The virtual instrument applies every single-parameter edit faithfully. Stock Matrix-1000 firmware 1.11 does not. Per the fact sheet, an edit to Envelope 1 sustain (parameter 53) actually writes Envelope 2 amplitude (parameter 65), and an edit to VCA 2 amount by Envelope 2 (parameter 29) is dropped. Whole-patch transfers and all other parameter edits are unaffected. Anyone testing editor software against the emulation cannot reproduce what real 1.11 units do. I want an opt-in mode, off by default, that reproduces this behaviour on the Matrix-1000 only.

At the moment the instrument routes a parameter edit straight to that parameter's offset in the edit buffer. The existing test ParameterAndBusEditsLandAtTheirOffsets depends on this. On a Matrix-6 an edit is only applied right after the prefix. Nothing models firmware quirks. So the way real 1.11 units mishandle edits 53 and 29 can't be reproduced, and an editor that works around those quirks can't be checked.

I'll add a switch on the instrument. It needs a getter, edits111(), and a setter, setEdits111(bool), and it defaults to off so current behaviour and tests stay as they are. When it is on, the single-parameter edit path remaps 53 onto the offset of 65 and ignores 29. Every other parameter keeps its normal path. Whole-patch loads into the edit buffer are not touched at all. I'm putting this in the per-parameter edit handler and not in the buffer write, because the quirk belongs to how the firmware decodes an edit message, not to storage. The Matrix-6 has no such firmware, so the flag has to be ignored for that model even when someone sets it.

The test needs to pin down several things. First, the flag is off by default, and with it off, 53 and 29 land normally. With it on, 53 leaves its own byte unchanged and writes 65, and the check confirms 65 really changed from its earlier value. An edit to 29, here a negative value, leaves its byte as it was. An unrelated parameter such as 21 still applies. A whole patch carrying new values at 53 and 29 arrives intact. Finally, a Matrix-6 with the flag set still applies 29 after the prefix.